Counters of a host read from its metric exporter can only be fetched over plain HTTP. Some exporters serve /metrics only over HTTPS with a certificate. The exporter source should be able to read them over HTTPS and verify the server's certificate against the host's name, so they can be monitored.

In CreateProvider, the exporter case works out a timeout from the SNMP settings: at least 2000 ms, or timeoutMs times (retries + 1). It then calls exporter::HttpFetch(address, port, {}, timeoutMs), which always builds an http:// URL. ConnectOptions now carries exporterTls and exporterTlsHost, and the exporter code has an Endpoint-taking HttpFetch. So here I fill an Endpoint and pass it on, keeping the same timeout. I could have added a TLS parameter to the address/port overload, but that overload is documented as plain HTTP, and an Endpoint also carries the host to verify against.

The host is the edge case. With TLS, the certificate is checked against the host in the URL, and a bare address often will not match. So I use exporterTlsHost when TLS is on and that field is set, and fall back to the address otherwise. Without TLS the address is used as before. caFile stays empty here, so the system's certificates are trusted. Tests should cover IPv4, IPv6 in brackets and host names, and check that an untrusted certificate is refused.